When a product's list changes only the unit price's base or content, its shelf tag is not marked as due, so the printed unit price can go stale. Any change to those two values should make the tag due for reprinting. Products that have neither should behave exactly as they do now.

In this file, WantedTag::comparedText and pendingPrintFor each build the compared text by calling comparedTagText with the product's tag, offer id and former price. That text is what decides whether the tag on the shelf matches the wanted one. The unit base and content are not part of it, so a product whose only change is one of those looks up to date. comparedTagText is gaining a trailing unit text argument, and unitTextOf(product) produces that text. I pass it from comparedText. pendingPrintFor builds the same text with its own copy of the call, so I replace that copy with WantedTag{product, sale}.comparedText(). Having one place that builds the text means the two comparisons cannot drift apart again.

unitTextOf returns an empty string when both values are empty, so regular tags of such products keep their old text. The texts already stored elsewhere have to match the new form, and that probably means the print plan, recordPrint and a schema migration, so they need a look. A test should check two things. A change to the unit base alone makes a tag due. A migrated catalogue does not suddenly make any tag due.